When the Quillery formatter lives in a folder whose name is not valid UTF-8, or when the document sits in such a folder, the formatter link breaks. The editor can report that Quillery cannot be found even though qlydoc-e.pan is there. The name it hands to the formatter, both over the message channel and as the command-line argument, can differ from the real bytes on disk. Users with Latin-1 folder names, such as "Bücher" written in ISO-8859-1, should be able to run the formatter on their documents like anyone else.

Today the formatter code turns the stored settings path into a QString with QFile::decodeName. It checks for qlydoc-e.pan through QFileInfo, it turns the document name back into bytes with QFile::encodeName for the characters sent through SendToFormatter, and it builds the absolute path handed to the child through QFileInfo::absoluteFilePath. RunCommandLine goes through the same decode. When a folder name is not UTF-8, decodeName probably does not round-trip, so the lookup misses and the formatter gets a different name from the real one. The fix is to route every one of these conversions through the project's byte-preserving helpers: FileNameFromBytes, FileNameBytes, AbsoluteFileName and TextFileExists. I could patch just the QFileInfo check, but the name has to survive the whole trip from settings, into the existence check, to the message bytes and the process argument. Changing only one step would still hand the formatter a mangled name. The readme launch, the jump between WS and FMT, StartNewInstance and the file dialog's start folder have the same problem, so those move over too.

For the test, I create a Latin-1 tool folder and a Latin-1 document folder with raw mkdir, because Qt itself cannot create them reliably. I copy the scripted formatter in, point SettingsBook at it, and load a document named with \xFC\xDF bytes. After SaveAndRunFormatter, I expect no error message and expect the formatter's record to show the document bytes exactly as stored. The QTemporaryDir cleanup probably cannot enter folders whose names Qt cannot decode, so the test removes them itself with std::filesystem::remove_all and ignores the error code.